The data module is reached through a global pointer that start-up sets. The reindex helpers depend on it, and the shopper module has a global of its own. This hides ownership and makes tests depend on global state. The data module should be owned by the server and passed to whoever needs it. Separately, the table-column lookup returns only names, but callers also need to know what kind of data each column holds.

Right now the header declares `extern TDM* DM`, and the .cpp defines it as null. The reindex code works around that null: `ReindexRunning()` checks `DM != nullptr`, and `RunReindex` reports "no data module" when the pointer is empty. I want to drop the global and have the server (app/Server.h) own the module. The header comment should say so. The reindex functions (`RunReindex`, `REINDEX_Command`, `ReindexWithoutClient`, `RegisterReindexCommand`) will take a `TDM&`, and registration will capture it in a lambda. With a reference the null case cannot happen, so the "no data module" branch goes away and the running check becomes `dm.ReindexRunning()`. I am not adding a setter or a replacement singleton, because that would only move the hidden state somewhere else. The shopper module's `SDM` global goes the same way, and the data-path code needs to be handed both modules, so I still have to check every place that names `DM` or `SDM`.

`TableColumns` will return `TFilterColumn` entries, each a name plus a kind. The kind comes from joining RDB$FIELDS on the field source. Type codes 7, 8, 16, 10 and 27 map to Number, 12 and 35 to Date, 14 and 37 to Text, and anything else to Other. The LEFT JOIN keeps a column even when its domain has no match. Tests should check that column order and kinds come out right, and that a reindex started while another is running still gets "Reindex already running".